In the picture viewer (gallery) play mode, hovering and clicking on the screen do nothing, and "leave the replay" (回想終了) only reports that it is still to come. Viewer input should reach the viewer. Leaving a replay should stop the voice and the looping sound effect, then end the replay.

Right now `screenHover` is an empty override in the class declaration, and `leaveReplay` is an inline call to `stillToCome`. `screenClick` already exists, but for every play mode it only reports "still to come". I am moving `screenHover` and `leaveReplay` out of line so they can use `engine_`. In Viewer mode, hover and click go to `engine_.viewer()`. Other modes keep their current behaviour, and clicks in those modes still report as before.

For `leaveReplay`, the sound has to stop first, whatever else happens: `stopVoice`, then `stopLoopSound`. Then, if `flags().effectRunning` is set, I return without ending the replay, because a blocking effect must not be torn down halfway. Otherwise I check the interpreter's `replayKind`. Kind 1 is the gallery replay, and it calls `endReplay`. Kind 2 is recollection, which is still to come. A test should cover three cases: sound stops even during an effect, the replay survives an effect, and kind 1 ends.